Many test files build an `AppProfile` the same way, by hand: an id taken from the sequential UUID source at 1000 + n, plus a name. If any of them drifts, profiles in different tests get different ids. Test profiles should get their id and name from one shared place so every suite stays consistent.

In this test file, `codexProfile(n)` builds a default `AppProfile` and sets `id` to `SequentialUuidSource::nth(1000 + n)` and `name` to "Profile " plus n. It then sets the Codex adapter identifier. The same three lines appear in many other test helpers, and in each one the 1000 offset is written out separately. A single test helper in a shared testing header would hold that convention in one spot. Here I include `testing/app/ProfileFixtures.h` and start from `testing::namedProfile(name, n)`. The other suites' helpers get the same treatment, and any code that works out a profile's key by hand should probably call the matching id helper instead.

I'm keeping the local `codexProfile` wrapper rather than inlining the shared helper at call sites. That way the Codex-specific adapter field stays local and no caller has to change. The shared helper must give the same id for the same n and must keep the name unchanged, or tests that compare ids or keys will fail. The existing tests in this file should pass unchanged.